The data-driven tests are hard to read. In graphIsPutIntoWords_data, and in the other _data functions like it, each test row is wrapped by the formatter over several lines. The inputs and the expected wording of one case do not sit on one line, so cases cannot be compared by eye. I want each row on a single line with its values lined up in columns. The formatter must keep that layout and the test data must stay the same.

Right now graphIsPutIntoWords_data adds four rows: "nothing drawn", "one point", "the latest of several" and "fitted". Each streams a point count, a latest value, a latest mid time, a result string and the expected words. clang-format breaks these chains wherever it likes. The "fitted" expectation is even split into two concatenated string literals. Because of that you cannot scan down a column and compare 7.3999987f against 12.25f, or an empty result against "154.9 +- 5.7". I want the rows to read as a table. I put each addRow on one line, pad the columns so the values line up, and join the split literal back into one string with the same text. Running clang-format again would undo all of this, so I fence the block with clang-format off and on comments. I don't want formatting switched off anywhere else.

This is layout only. Every value and every expected string must be identical, character for character, including the "; " that joins the two halves of the fitted sentence. The existing comment about 12.25 rounding away from zero stays above its row. The other _data tables get the same treatment for consistency. No new test is needed. The existing cases should pass exactly as they did before.